When saving the INI file fails, the caller only gets false, with no reason to report to the user. Saving should give back the errno behind the failure and leave the old file as it was. Also, a '\r' inside a value the program never read is stripped on save, so a rewritten file no longer matches the original byte for byte.

Right now IniFile::Save hands the serialized bytes to WriteFileAtomically, which is declared in this header and built on QSaveFile. That returns only a bool, and QSaveFile does not give me an errno-style code, so whoever calls Save cannot say why it failed. The append-file code already turns errno into a message with strerror itself, so the error-text logic is duplicated. I plan to move the atomic write and the errno-to-text helper into a shared platform filewrite header, probably hand-written over POSIX calls so the real errno is kept. Then Save takes an optional int* error that defaults to nullptr, which keeps the existing calls compiling.

Serialize currently turns '\n' into a space and removes every '\r'. I keep the newline replacement, since each key must stay on one line. But I stop stripping '\r', because a read only treats a line's trailing '\r's as its end, so an inner '\r' survives a round trip. Tests should check that a value with an embedded '\r' comes back unchanged, that a failed Save sets an errno and leaves the old file untouched, and that a null error pointer is accepted.